The input calendar reader is gaining an additional per-input setting, passed at construction just before the size argument. The merge fuzzer must keep compiling against the widened constructor and keep exercising the default merge behaviour, so fuzzing coverage of the merge path is not lost.

The fuzzer builds two InputCalendar objects from the fuzz bytes. It passes each one a source, a year-digit count, a starting number offset of 0 and a buffer size picked from kSizes by bits of options. The constructor now takes one more argument between the offset and the size. The existing four-argument calls will either stop compiling or, if an overload somehow still fits, bind the size to the wrong parameter. That second case needs a look, because it would quietly change what the fuzzer tests.

I am passing a value-initialized {} for the new argument rather than deriving it from spare fuzz bits. This keeps the fuzzer's input layout and its existing corpus meaning the same. It matches the test helper merge_texts, which also passes {}, so both callers exercise the same default. I still need to confirm that {} really means "no change from the old behaviour". Other constructor call sites probably need the same update.